Several decoders each hand-roll the same 7-bit byte handling: rejecting bytes at or above 0x80 and combining 7-bit groups into 14-bit or 21-bit values. The device status parser should use one shared implementation so that these rules cannot drift apart between parsers.

Today DeviceStatus::fromPayload checks the length and the format byte. It then runs std::any_of over the payload to reject any byte >= 0x80, and it computes the battery voltage as bytes[2] * 128 + bytes[3]. The Velto codec carries its own fourteenBit helper, an inline 21-bit uptime calculation and a none_of check in isReplyFrame. All of them express the same rule. I'm moving that rule into a seven_bit header with allSevenBit, u14 and u21 and making both places call it. I'm not promoting the codec's private fourteenBit instead, because it sits in an anonymous namespace and takes two loose bytes rather than a pointer to the high byte.

Behaviour must stay the same. u14 should read the high byte first and multiply it by 128. The range check must run before any decode, which keeps u14 from ever seeing a byte with the top bit set. The existing size check guarantees that bytes[2] and bytes[3] exist. A zero reading must still leave batteryMillivolts unset. Tests should cover a high byte of 0x7F with a low byte of 0x7F, a payload containing a 0x80 byte being rejected, and a zero voltage.